When another running copy of the program holds the settings file, a change fails at once with "the file is busy" and the reader sees nothing meanwhile. A change cut short also leaves its private folder beside the file forever. Changes should wait visibly, and those leftovers should be cleaned up.

Today changeSettingsFile takes a QLockFile. When that fails, lockFailure turns the error into words, and "busy with another copy" is simply the answer. I want to take the lock through takeSettingsLock instead and pass along an optional LockWait, so the caller can show the reader that a change is waiting. Without one, a change probably gives up after a short wait. UserStore will hold a LockWait it can pass on.

Cleanup needs a sure way to recognise the stage folders ".Tarnwick.ini-XXXXXX" that makeStage creates. I'll expose isStageName and have makeStage retry mkdtemp, up to 100 times, until the name it gets passes that check, so a folder with a name someone chose is never mistaken for a stage. A stage is removed only if it belongs to the reader, holds nothing but the stage's own files, and every entry passes mayRemoveLeftover. Tests should cover waiting, the name check, and that a foreign file inside a stage keeps it in place.